The eSCL XML we serve is incomplete. First, the capabilities document carries no manufacturer, even though the scanner description knows its make, so clients that show the vendor have nothing to display. Second, scanner status can only say Idle or Processing. Once the device is gone, the server has no way to report Stopped. Third, a client that asks how big a job's pages will be gets no answer. The capabilities should name the maker, status should be able to report any of the three states, and the server should be able to describe a job's image size.

Right now CapabilitiesXml writes MakeAndModel, a serial taken from the first eight characters of the UUID, the UUID itself, and the admin and icon URIs when they are set. It never writes d.make on its own. I'll add scan:Manufacturer straight after the serial number, unconditionally, the way the serial number is added. StatusXml takes a bool busy and maps it to "Processing" or "Idle". A bool has no room for a third state, and the server now has to say Stopped when the device disappears. I could add a second flag, but a busy-and-gone pair doesn't describe anything real. Passing the state string the caller has already chosen is simpler. The header comment should list the three allowed values and say that `jobs` holds only the jobs the asking client may see. Every caller that passes a bool today has to change. I'll probably have the server pick the string from its device and job state, but I still need to look at each call site.

For the image size, I'll add a small ImageInfo struct with width, height and bytes per line, all uint32_t defaulting to zero. I'll also add ScanImageInfoXml. It builds a scan:ScanImageInfo document from the job's path and id plus those three numbers, converted with std::to_string. Nothing here handles a zero size. Whoever fills ImageInfo has to supply real values.

Tests should pin three things. Manufacturer must appear in the capabilities and match the make. Status must echo each of the three states as given. ScanImageInfo must carry the job URI, the job UUID and the exact numbers.